The supervision pass in ZkBaglantisi::denetimTuru runs the event loop once per terminal row. If the station is stopped while that loop runs, the pass carries on using an object that no longer exists and can crash. The pass should stop cleanly in that case.

Today denetimTuru selects the cihazkontrol dataset and walks its rows. Before each row it calls QCoreApplication::processEvents, so that reads from the other terminals can come in while dead ones take seconds to time out. Anything that runs inside processEvents can stop the station and delete this ZkBaglantisi. After that call the loop still reads m_datalar-derived state and calls cihaziDenetle on a dead object. The existing rowCount re-check only covers rows that vanish, not the whole object going away. I take a QPointer to this before the loop and return right after processEvents if it has gone null.

A QPointer is better than a "stopping" flag member, because a flag would itself live in the freed object. ZkLineTerminal::onReceived has the same pattern, since an event handler can run the loop, and gets the same guard. A test should stop the station from inside a pass and check that nothing crashes.